The preview starts one drawing run per core with no regard for memory. Wide pictures or tall parts can then use far more memory than the preview has to spare. Runs that happen at the same time should stay within a memory budget. There should always be at least one run, and never more runs than there are cores.

Today parallelRuns() returns the core count, and startRuns launches waiting segments until that many are running. It never considers how large each run's picture is. The picture's size comes from the width the tool draws at and the number of rows a part covers. The width comes from "--width" in the profile's tool arguments, with a default of 1024. So the header needs three small helpers. One reads the requested width from the extra options and falls back to 1024 when the flag is missing or its value is not positive. One turns width by rows into bytes at four per pixel, using 64-bit arithmetic and clamping negatives to zero. One decides how many runs fit a byte budget.

runsWithin must return at least one run so that a single huge part still gets drawn, and at most `cores`. When bytesPerRun is zero or less it should fall back to the core count. The row height is not known until a part has been drawn, which is probably why the first part is drawn short and alone. Tests should cover these cases: the width default and a bad width value; products that would overflow 32 bits; and runsWithin when the budget is smaller than one run, when the run size is zero, and when more runs fit than there are cores.